Today, when a word cannot be searched, the search preparation writes its reason as a finished English sentence. That works for the command line but not for the web page, which has to show the reason in its own language. The page receives English text it can neither translate nor take apart. Each front end should get the kind of refusal plus the few values that go into its wording: the repeated letter, how many ordered letters the word holds, and which order was used. Then each front end can phrase the message itself. The refusal rules themselves must stay exactly as they are.

Right now prepare_search fills a std::string error whenever it refuses a word. The reasons are a non-UTF-8 word, an empty word, one letter, a ?, fewer than two ordered letters, mixed hiragana and katakana, a bad or too-short LETTERS alphabet or one with a letter in it twice, and Implied::ALPHABET with PATTERN. The wording is assembled inside the core. It uses quoted(), which prints a letter as "あ" (U+3042), and order_letters_named(), which describes what each order holds. The web build hands text_result straight back as the reason, so the page only ever receives English. Translating that string after the fact would mean parsing prose.

My plan is to replace the string with a small struct. It holds an enum kind, the letter (for ALPHABET_LETTER_TWICE), the count (0 or 1, for TOO_FEW_ORDERED) and the order whose letters were counted. I give the enum fixed numeric values starting at NONE = 0, because the page reads them as numbers and they must not shift when a kind is added. That is also why it is a plain uint8_t enum and not anything richer. The core loses <cstdio>, quoted() and order_letters_named(). The wording, including how a control character is shown, becomes the job of the front ends.

Other code has to change with it. The web export keeps a static refusal and copies kind, letter, count and order into four uint32 slots that the page reads through a separate accessor. Its comment then stops promising English text. The CLI probably still needs English messages, so it will need its own phrasing for each kind; I still need to check that. The doc comment on prepare_search should describe a reason in `refusal`, not a message.

In the tests, the search helper reports the refusal kind as an int. The refusal test table swaps its expected substrings for the expected kind, letter and count. For example, "ラー" in GOJUON should give TOO_FEW_ORDERED with count 1, "ab" should give count 0, and "アイア" as LETTERS should give ALPHABET_LETTER_TWICE with the letter U+30A2. A row for a hole in PATTERN should give WORD_HOLDS_HOLE, and "あア" with UNICODE and Implied::ALPHABET should give ROW_MIXED_SCRIPTS.